When the per-sign send lock cannot be made, the send currently goes out anyway with no guard. Two programs can then interleave on one sign. The lock folder is also taken on trust. It may be a symbolic link, belong to another user, or be writable by others. A lock file left empty by a crash, or a folder or link sitting at the lock's name, blocks every later send until it times out. Wanted: sends use only a folder that is really the user's own. Junk at the lock name gets cleared, and when no lock is possible, nothing is sent and the user is told why.

Today `SendLockFolder` takes `XDG_RUNTIME_DIR`, or else a `runtime-<uid>` folder under the temp path. It makes a `lumivox` folder inside with `mkpath` and sets it to owner-only by name. It returns that path without ever checking the result. In `TSendLock::Acquire`, any `QLockFile` error other than `LockFailedError` is treated as "no runtime folder". The thread's entry is dropped, `held_` is set, and the send proceeds unguarded. That fallback is exactly the case the lock exists to prevent. A chmod by name is also the wrong tool for a path someone else may have placed, because it follows whatever the name points at.

I want one routine that judges a folder: `PrivateFolderProblem`. It returns an empty string when the folder is fine and a readable reason otherwise. It runs `mkdir` with 0700 and accepts `EEXIST`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and does all further work through that descriptor. `ELOOP` or `ENOTDIR` means a link or a file, and is reported as such. `fstat` must show our effective uid. If group or other write bits are set, `fchmod` clears only those bits, using `st_mode & 07755`. `faccessat` on "." then confirms we can write and enter. Working through the handle, rather than by name, means I never chmod or follow a name another user controls. I use `geteuid` throughout, since effective ownership is what decides what the process can create.

`SendLockFolder` then takes an optional `why`. It tries the runtime folder first and the temp fallback second, skipping the fallback if it is the same path. For each base it checks the base and then `base/lumivox`, and returns the first folder that passes. Otherwise it returns empty, with all the reasons joined by "; ". The lock file name no longer embeds the folder, because `Acquire` needs the folder result before composing the path.

In `Acquire`, an empty folder and a non-contention lock error now both set `refusal_` saying nothing was sent, drop the table entry, and return false. On contention, before waiting further, I call `CheckUnreadableLock` from the file-lock module. That check removes an empty or garbage lock file older than `kUnreadableLockGraceMs`. It also removes an empty folder, a link or a special file at the lock name, and it reports a non-empty folder as `InTheWay`. `InTheWay` becomes a refusal naming the path and asking the user to remove it. On `Removed` I retry immediately, but fewer than `kMaxRemovals` (16) times, so that something which keeps recreating junk cannot spin the loop forever. Past that bound, the normal deadline check governs as before. A fresh empty file within the grace time is treated as possibly being written, so a racing writer is not robbed.

Other places have to follow. `PrivateFolderProblem` must be declared in the send lock header, because the CLI's `main` should adopt the temp runtime folder as `XDG_RUNTIME_DIR` only when that folder passes the same check, instead of blindly running mkdir and chmod. The signature of `SendLockFolder` changes, so any other callers still need a look. The program-file lock gets the same unreadable-lock clearing.

Tests should cover several cases. A runtime folder that is a symbolic link, or is owned by another uid, is rejected and the fallback is used. A group-writable own folder gets tightened. With no usable folder, `Acquire` returns false and its refusal mentions the reasons. An old empty lock file is cleared and the send proceeds, while a freshly made one within the grace time is not touched. A non-empty folder at the lock name yields the "in the way" refusal.